Files written through the text output and memo routines do not reliably end up with the rights that shared data is meant to have. When a file already exists with owner-only rights, for example 0600, rewriting or appending to it leaves it that way, so the rest of the group cannot read or update it. Every written file, whether new, replaced or appended to, should end up readable and writable by the group as the process umask allows. The tests should check the real modes on disk, not just whether a hook was called.

The tests for h_OutFile and H_MEMOWRIT install a hook through set_file_mode_hook that only records the paths it is handed. They then check the count, four calls for the output tests and the single memo path for the round trip. This proves the write paths reach the hook after an initial write, an append, a replace and an append that creates a file. It proves nothing about the mode the file ends up with. The complaint is about that mode. A data file that is held back to its owner stays that way after the program rewrites it, and the recording hook cannot catch this.

I want the tests to run the real rights logic, so they install give_new_file_rights from framework/paths/paths.h as the hook and read the file's mode back with stat. To make the expected value fixed, I set the umask to 007 for the test and restore the old mask at the end. Under that mask a shared data file should come out as 0660. I mask st_mode with 0777 so that only permission bits are compared, and I return 0 for a missing file so that a missing file fails the check plainly.

The important case is a file that already exists with narrower rights. Between steps I chmod the file to 0600 and then expect 0660 again after the next append or replace. This is the "held back to their owner" case. It is probably where the production side falls short today: the rights helper, or the way the writers call it, likely only widens rights at creation and leaves an existing file's mode alone. That code still needs a look to confirm which part is at fault, and it changes along with the test. For the memo, I first write a small "old" file, narrow it to 0600, and then check that a full rewrite restores 0660. The rest of the round trip, reading the bytes back and writing an empty memo, stays as it is.

I considered keeping the recording hook and asserting on the paths it receives, but that only restates the call sites. The mode on disk is the observable result users care about, and checking it also covers the umask arithmetic. An alternative is to compute the expected mode from whatever umask the test process has. That makes the assertion depend on the environment, so pinning the umask is simpler and gives an exact value.

Edge cases the test should pin down: the append to a missing file must create it with 0660 like any other new file. Replacing without append must not keep the old file's mode. Both the hook and the umask are process-wide, so the test has to restore both, the umask to its previous value and the hook to nullptr, before later tests run.